After a graph layout, table panels can end up lying on top of one another, and a long chain of linked tables often starts out scattered and tangled. Laying out the graph, whether the first time, after a refresh or via Continue Draw, should leave no overlapping panels. It should also never leave the picture worse than it was before the layout began.

Today InitLayout with flag 2 scatters every unpinned node over the region using the random source. After the layout steps, RunLayout only calls NormalizePositions, which shifts everything to the corner. Nothing keeps panels apart, and a random start gives linked tables no reason to begin near each other. I want a finishing pass in the header, FinishLayout. It normalises, moves each panel the least it needs to clear every other (pinned ones keep their places first), then normalises again. I also want to remember the start positions in m_layoutStart, separate them the same way, and keep them if they give fewer overlaps, or as few overlaps and fewer crossings. For that I need CountOverlaps and CountCrossings, where links sharing a node don't count as crossing.

When nothing is pinned, the start should be deterministic. PlaceInLinkOrder walks the links depth first and lays nodes out row by row in alternating directions. If something is pinned, new nodes still get scattered. That breaks the test that expects two seeds to differ, so it must grow a graph from 2 to 12 nodes. New tests should check that there are no overlaps on star, chain and cluster schemas, and after F5 and Continue Draw.